The test helper that starts pelc has two problems. First, runs that drop to another user fail whenever the build folder is closed to others, for example a clone in root's home, because that user cannot reach the pelc binary. Second, each run inherits the tester's own locale. Now that pelc chooses UTF-8 or Shift-JIS from the locale's character set, even when writing to a pipe, expected output changes with whoever runs the suite. Runs should start from a fixed POSIX locale, which tests can override per run, and other-user runs should work from any checkout.

Today `runPelc` starts `options.program` if one is given and otherwise `pelcBinary()`, even when `options.userId` says the child drops to another user. If the build tree sits under a folder only its owner may enter, that user cannot exec the binary. I want a copy of pelc that every user can reach, made once per test program. A function-local static `ScratchDir` holds it: I read the binary's bytes, make the folder 0755, write the copy and make it 0755. If any step fails I return an empty path, so the run fails visibly instead of silently starting the unreachable binary. A copy fits better than changing modes on the build tree, which the tester owns and which may sit under parents we must not loosen. The folder must stay alive as long as the copy is used, which a static guarantees. `workDir` also has to be reachable by that user, and the `RunOptions` comment should say so.

For the environment, the child currently gets all of `environ` followed by `options.environment`. With pelc now picking UTF-8 for a pipe under a UTF-8 locale, a tester with `LANG=ja_JP.UTF-8` or an `LC_ALL` would see different bytes. I am relying on the first entry of a name winning. So I put the option entries first, then `LC_ALL=POSIX`, then the inherited environment. That lets a test's `LC_ALL` beat POSIX, and POSIX beat the tester's own. The static char array keeps the string writable and alive, and building everything before the fork keeps the child to system calls only.

Tests should pin down both character sets over a pipe: the banners and the usage text in POSIX and in C.UTF-8, with arguments still echoed as their own bytes. The usage line now names the program as "pelc". The console test needs a case for a pipe in the POSIX locale and a UTF-8 pipe that expects UTF-8.